Holding the date service with ZeDateHoldService keeps the module loaded, but every check made while it is held still opens the service afresh, so a long batch of date checks keeps paying for a per-check open. While the service is held, it should stay open from one check to the next. Answers and traces must stay exactly what an unheld check gives, including when a check's format is refused and the date is checked against the default format.

Today, while g_holds is non-zero, a check leaves the service loaded and its handle allocated, and g_keptOpen records that the holder must close it. But open_service still runs the full open every time, so each check starts from a fresh state. I want open_service to return at once when g_keptOpen is set and the service is already open from an earlier held check. The main risk is state carried over between checks. Each check sets its own format first, so an accepted format replaces whatever the last check left. A refused format is the problem: the service keeps the last format it took, while a freshly opened service would be on its default. An unheld check with a bad format validates the date against the default format, so a held check must too.

Rather than always reopening, which would undo the saving, I reopen only when the format is refused and the service was reused. So I note g_keptOpen before opening, and on a refused format in that case I call ds::kOpen on the check's blocks, then go on to validate_date as usual. The first check of a hold opens freshly and needs no reset. The comments on g_holds and g_keptOpen, and the header notes on holding, need rewording to match. A test should run held checks with a good format and then a refused one, and confirm the result and the format used match an unheld run.